When the disk fills during a recording, meter readings the disk refused are held and then reported lost when the archive closes, even if there is room again by then. The wanted outcome: before giving up, the archive tries once more to store held readings that only continue the meter's current block. Only those that would start a new block, where the instrument's tariff is needed, stay reported lost.

Today both archive destructors, CVKArchivData and CVKTArchivData, just call ReportMeterReadingsLost with m_heldMeter.size(). Every held reading is counted as lost, including ones that could still go in now that the disk has room. A held reading that joins the stream's last block needs nothing from the instrument, so it can be appended at close. One that would begin a new block needs the tariff, and the instrument can no longer be read at that point. I am putting a shared template in the base class, next to OpenBexorStream. It opens the Bexor stream and walks the held readings in order while the index has a block and the reading joins it and the append succeeds. Then it erases the written prefix and releases the stream. Each format supplies its own index type and its own joins and append lambdas.

I have to stop at the first failure so order is kept. Everything after a reading that would begin a block stays held. If held is empty or the stream cannot be opened, the function does nothing, so the existing lost count stays the same. The test should hold readings across a period change and let the disk recover before closing. It should then check that one reading is reported lost and that reopening the file shows a single block of three entries.